ReadableText can be handed a view into a larger page rather than a whole string. Nothing in its tests guarantees that decoding stops where the view ends. A UTF-8 sequence or a character reference that the view cuts off must be treated as cut off, even when the page goes on and would complete it. Otherwise an item's text could quietly pick up bytes that belong to its neighbour. I want that behaviour pinned down by tests. I also want the malformed-reference cases, whose comments are currently scattered as trailing notes and empty markers, grouped so they read clearly.

ReadableText turns raw bytes into readable UTF-8. Well-formed UTF-8 passes through. The bytes of any broken sequence are read one by one as Windows-1252. Character references such as &amp; or &#x41; are decoded only when they are complete and valid. The existing cases cover sequences cut at the end of the input, for example "a\xc3" becoming "aÃ", and references missing their ';', for example "&amp" left as written. Every one of those inputs is a std::string that truly ends where the text ends. The bytes after the last character are either the terminator or nothing.

Callers can also pass a view into a page, an item sliced out of surrounding markup. In that case the end of the input is not the end of memory. Any look-ahead that consults the underlying buffer past size(), or relies on a terminating NUL, behaves differently for a view than for a string. A view ending at "k\xc3" whose page continues with "\xb6" could wrongly come out as "kö". A view ending at "&amp" with the page's next byte being ';' could wrongly decode to "&". I need to check the implementation's bounds on both the UTF-8 continuation check and the reference scanner. Either way, the contract should be stated by a test, not left implied.

The test I want builds one page string, "k\xc3\xb6ln &amp; k\xc3\xb6ln", and takes std::string_view substrings of it. The first substring is the first 2 bytes, so the view stops between the lead byte and its continuation, and the expected result is "kÃ". The second is the first 10 bytes, so the view stops right before the ';' of "&amp;", and the expected result is "köln &amp". That second view also checks that the complete "ö" inside it still decodes normally, so the test pins both sides: what is inside the view decodes, and what the view cuts short does not. Using a real page with the completing bytes right behind the cut is the point. A standalone short string would not catch a reader that looks beyond the view. This also needs <string_view> included in the test file.

I considered adding these as more rows of the existing case table. That table holds owned strings, so an entry like "a\xc3" has nothing meaningful after it, and a table row could not express "same bytes, but more page behind them". That is why these checks go as separate EXPECT_EQs after ExpectReadable.

While touching the file I want to tidy the comments. Several rows in both tables carry an empty trailing "//", apparently only so their neighbours line up, and the malformed-reference list mixes trailing explanations with blank markers. In that list I will use leading comments that group the cases. The groups are: no reference at all, no ';' at the end, unknown or case-mismatched or over-long names, bad or missing digits, numbers that are not characters, and numbers far too big. "&amp-;" moves into the first group since it never forms a reference. The note that 2^32 + 'A' must not wrap round to 'A' stays with the oversized numbers. No case is dropped; only placement and wording change. In the broken-sequence table I will simply drop the empty markers and let the formatter realign.

If the implementation already respects the view's size, only the test file changes. If it does not, the fix belongs in the byte and reference scanning. That scanning must bound every look-ahead by the input's length, never by what lies beyond it.